The test suite is to build and run as a Windows program, not only on Linux. The auto-search tests that depend on symbolic links made on the host, and on mount points inside a drive, have no Windows equivalent and should be compiled only on POSIX.

Two AutoSearchTest cases, ProgramFileIsTheEntryALookUpFinds and LinksBackUpTheTreeEndTheWalk, build their trees with host symbolic links. The second one expects the walk to stop at a link that points back up the tree, reporting lines such as " d:\\loop". That behaviour belongs to the Linux layer. On Windows, making such links usually needs privileges, and the mount-point arrangement the tests rely on does not exist there. The tests would fail or not build for reasons unrelated to the code under test.

I could try to rebuild these cases with Windows junctions, but that would be testing a different mechanism. So I will follow what the other suites in this port do: wrap the link-dependent tests in #ifndef _WIN32, with a short comment saying why. Everything before them, including NoInstallationReportsFailureAndKeepsTheSettingsFile, stays compiled on both platforms. Both guarded tests sit together at the end of the file, so one guard that closes before the namespace ends covers them. Nothing else in this file needs to change.